Several test files each carry their own copy of the helper that builds an argv, with "corbel" as the program name, and calls a main-style entry point in-process. Keep one shared way to do this in the test support code, so that the copies cannot drift apart.

In this test file, Run_Main prepends "corbel" to the argument vector, collects each string's data() pointer into a char* vector with a trailing nullptr, and passes the count and array to Start_Corbel_Run. Another test file repeats the same body, except that it calls Corbel_Main. The only difference is the entry point, so I put the loop once into test_support as Call_Main, which takes a pointer to an int(int, char**) function and the arguments by value. Each Run_Main then becomes a one-line forwarder that moves its vector in. I keep the local Run_Main wrappers rather than changing every call site, because the tests already use that name.

The argc passed stays the number of arguments including "corbel", and the strings must stay alive for the whole call. Taking the vector by value inside Call_Main covers that. I add <utility> for std::move. The existing tests that compare the usage text and exit codes should still pass unchanged, and they are what guards the new helper.